Each message-loop backend has its own copy of the "process messages until a condition holds or a timeout passes" logic. The Windows loop and the Qt loop each keep their own deadline and their own short wake-up for conditions that another thread sets without posting a message. The two copies can drift apart, and any new backend would have to repeat the same logic. The wanted result is one shared deadline-and-polling behaviour, with each backend supplying only the platform-specific way to wait briefly for messages.

Today the Win32 ProcessMessagesUntil takes a steady_clock deadline and processes messages once. It then loops while Done is false: it returns Done() once the deadline passes, and otherwise sleeps in MsgWaitForMultipleObjectsEx for at most the remaining time capped at a 1 ms poll interval, then processes messages. The Qt backend does the same thing with a QDeadlineTimer and a 1 ms QTimer tick. The policy about the deadline and how often to look at Done belongs above the backends, in TApplication::ProcessMessagesUntil. That function now only forwards the call.

So I am narrowing the backend interface to WaitForMessages(MaxWaitMs). It sleeps until a message comes or MaxWaitMs passes, whichever is first, and then handles what is waiting. On Win32 that means one MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE followed by ProcessMessages. I move the deadline loop, with its 1 ms look interval and ceil rounding, into TApplication. This file no longer needs algorithm, chrono or the Clock alias. The MessageLoop header's rules comment has to change to match, the Qt backend needs its own WaitForMessages, and any other backend probably needs one too. A test should check two things: a flag set from another thread without posting ends the wait within a few milliseconds, and a condition that stays false returns false at about the timeout.